Reading rows from queries goes entirely through the old handle-based calls of the Firebird client, one descriptor buffer at a time. This probably makes fetching large result sets slower than it needs to be. When the client library and the connection support the newer interfaces, plain queries without parameters should deliver their rows in the client's own per-row message layout. Everything else should keep working as it does now. Callers must see the same columns, values and NULLs either way, and a statement that cannot be read the new way must still return its rows.

Today a prepared statement describes its output into an XSQLDA. Each row is fetched into `m_buffer`, a vector of 64-bit words, and the null flags are kept apart in `m_indicators`. `RowBytes`, `RowValues` and `RowIndicators` expose exactly those two pieces, so anything downstream assumes values in one block and separate indicators. I want a second source for the row. It is a single message buffer, `m_message`, with each column's value and null flag at offsets that the metadata reports, kept in `m_offsets`. I route the three accessors through a private `RowBlock` that picks the message while an interface cursor is open. In that mode `RowIndicators` returns an empty static vector, because the flags already sit inside the message.

I only take this path for a narrow case, because the rest of the code is built around the handle. The attachment must expose an `IAttachment`, and the transaction must map to an `ITransaction` through `TransactionInterface`. The statement must return rows and have no parameters, since binding parameters into a message would duplicate `BindParameters`. I prepare the SQL a second time through the interface, so `Prepare` now keeps `m_sql` and drops any earlier interface statement. I then accept it only if the column count and every column's type (ignoring the nullable bit), length and scale match what the handle described. Any mismatch or error drops it and sets `m_interfaceRefused`, and the handle path is used as before. The message is sized in whole 64-bit words, so the buffer stays aligned.

Other pieces have to move with this. `Execute` closes any open interface cursor before it tries to open one. The status object is created lazily from the master interface and disposed in the destructor. `Drop` probably has to release the interface statement and cursor too, and I still need to check that. On the attachment side, attaching and starting transactions go through the interfaces when the client has them, with handles derived from those objects. `Forget` is called before a transaction ends through its handle, and `Detach` clears the stored interfaces.

Tests should check that a parameterless select returns the same values and NULLs as the handle path, and that a parameterised query still goes the old way. They should also cover re-preparing a statement, re-executing it after a fetch, and the refusal fallback when the descriptions differ.